A type code read from a contact entity's value can come out differently depending on whether the value is held as a number or as text. Numbers are now stored as text in the data columns, so a value read back from the store must give the same code as the value before storing. The code should always be the integer that the value's text spells, or 0 when that text is not a valid int.

Numbers written to the data columns now end up stored as text, so an entity's "data2" may be a QVariant int before it is saved and a string after it is loaded. pim::Entity::code probably converts the variant directly. That is fine for a plain int or a digit string, but for other types the variant's own conversion rules decide the result. A qint64 beyond int range, or a real like 2.5, may come out as a truncated or rounded number instead of 0, which is what the stored text gives. I will make code read the value's text and parse it as an int. That way every held type follows one rule, and an absent key or non-numeric text gives 0.

A data-driven test should pin down each case. An int (12) and a negative int (-3) keep their value, the text "7" gives 7, and "x" gives 0. A 64-bit 5000000000 gives 0, as does the real 2.5 and a missing key. The overflow and real rows are the ones that guard the text-based rule. Callers that rely on the code for label lookups probably need a quick check too.